When the desktop's font size changes while the clock is running, the clock keeps drawing at the size it started with. It should be redrawn at once at the new size, exactly as if it had been started with that font, and shrink back again when the font gets smaller.

Today the clock window takes its size from the application font, probably only when it is built. The existing LargeFont suite checks that a clock started at 9, 18 or 24 points scales with the font, but nothing covers a font change during a run. A running window therefore stays at its old size. The fix probably belongs where the clock's size is worked out: it should react to the application font change event and redo the same sizing and drawing it does at start. I would rather reuse the start-up path than keep a separate scaling rule for live changes, since two rules could drift apart and leave the window at a size no fresh start would give.

The test sets 9 points through QApplication::setFont, followed by processEvents, and records the window size. It then sets 18 points and expects both width and height to exceed one and a half times the old ones. A second ScriptedWindow created at 18 points must have exactly the same size as the resized one. Setting 9 points again must return the first window to its original size, so repeated changes do not drift. The saved font is restored at the end so other tests are not affected.